Legacy Jet and T-SQL queries translate into statements that run but give different answers. On both targets '/' divides whole numbers as whole numbers, and '\' is not handled. SQLite returns NULL for a division by zero where the legacy engines report an error. On PostgreSQL, subtracting two dates gives an interval, not a count of days. Jet's double-quoted texts ("abc") are read as column names. Text columns in a created table compare case-sensitively. Translated queries should give the results the legacy engines gave.

Today Term treats '/' the same as '*' and '%' and copies it through, so 7/2 yields 3 on both targets. Jet's '\' operator has no case at all. In CombineAdditive on PostgreSQL, each date literal operand is wrapped in CAST(… AS timestamp). A date minus a date then yields an interval, where Jet and T-SQL yield days. On SQLite the zk_plus/zk_minus wrappers apply only when the operator is '+' or a date is visibly involved, so a minus between two unknown columns is left raw. Primary turns #…# into a plain quoted text on both targets. Any Quoted token is emitted as a name, and DdlType rewrites only the legacy-only type names.

For division I take '/' and '\' out of the loop into a Divide step. On PostgreSQL a true division only needs its left operand cast to double precision, and PostgreSQL already raises an error on division by zero, so I skip a helper function there. Whole division rounds the operands first, so it needs a function on both targets. On SQLite both kinds need one, because only a function can report division by zero as an error and not return NULL. The result is a Number only when both sides are known Numbers.

For dates, it works better to type the literal itself than to cast at the operator. The literal becomes DATE, TIME or TIMESTAMP, depending on whether it has a date part, a time part or both, and it is typed only when ParseLegacyDateTime succeeds. This also helps comparisons and date functions, and it avoids forcing a time-only literal into a timestamp. A PostgreSQL minus then goes through zk_days unless one side is visibly a Number or Text. On SQLite every non-numeric additive goes through the zk_ wrappers, because an unknown column may well hold a date.

A double-quoted token becomes a single-quoted text only where a value is expected. That means after an operator, LIKE, ILIKE, THEN, ELSE or BETWEEN, before '&', after WHEN in a simple CASE, and after '(' or ',' inside IN or VALUES lists. It is never a text when followed by '.' or '('. In select lists, table names and column lists it stays a name. To make this work, Parenthesized must track whether it follows IN or VALUES, and CaseValue must record whether the CASE is simple. Doubled double quotes inside the text must collapse, and single quotes must be doubled.

For table definitions, a text-family type that follows a column name gets the legacy collation, unless a COLLATE follows already. IsColumnTypeAt restricts this to "(name type", ", name type", ADD [COLUMN] and ALTER COLUMN [TYPE], and it only fires when the statement skeleton marks a table DDL. "character varying(n)" must be copied as it stands, with the parenthesis found after "varying". Alongside this, ClearLiteral resets the new grouped flag, Asc( is read as a call, and EmitName quotes #temp tables. EmitName also maps a qualifier to zk_self for the outer-join UPDATE path. That path, the condition wrapping and SELECT … INTO belong to the statement code and probably need their own checks.

Tests should pin down several things: 7/2 and 7\2 on both targets, and division by zero raising an error on SQLite. #2020-01-05# - #2020-01-01# should give a number of days on PostgreSQL, while date + 1 stays unwrapped. A #12:00# literal should be typed TIME. WHERE name = "x" and name IN ("a","b") should become texts, while SELECT "col" FROM t keeps a name. In CREATE TABLE, nvarchar(50) should gain the collation, and a column with its own COLLATE should not get a second one.